exFAT volumes are not recognised. A boot sector reading "EXFAT   " comes back as no file system, its type name is "Unknown", and no analyser reads its items. As a result, exFAT partitions and drives get no structural analysis or recovery. They should be detected, reported as "exFAT", and have their items read like FAT and NTFS volumes.

Today CFileSystem::DetectType compares fixed OEM and file-system type strings at offsets 54, 82 and 3 and falls back to FS_NONE, so an exFAT boot sector never matches. TypeNameOf has no case for it, and AnalyserReadsItems only accepts codes 1, 4, 6, 7, 11 and 17. exFAT shares partition type 7 with NTFS, so the partition type is no help. Only the boot sector can tell them apart. I'll add an FS_EXFAT code and call the shared exFAT boot-sector check after the NTFS test. I'm reusing a shared helper rather than adding another memcmp because the volume code also needs the same validation when it falls back to the backup boot region.

The new code needs a name in TypeNameOf and has to join the reading set in AnalyserReadsItems. The same code also has to be handled elsewhere. The analyser factory needs an exFAT family with its root id. The found-type mapping, the boot-sector signature catalogue and the own-copy check also need entries, the last one for the backup region. Tests should check three things. An exFAT boot sector must detect as FS_EXFAT, not NTFS. TypeNameOf(FS_EXFAT) must return "exFAT". AnalyserReadsItems(FS_EXFAT) must be true.